When IF blocks are nested, a false condition in the inner block can jump to the wrong place. If the token right after the inner block is an ELSEIF of the enclosing IF, the inner IF or ELSEIF jumps into that ELSEIF's condition. That evaluates a branch of the outer IF that should never run. A false inner test should always leave through its own structure's targets. When it lands on an outer ELSEIF, it should take that ELSEIF's exit, which leaves the outer block. Nested WHILE, BREAK, SWITCH and CASE jumps should also keep reaching their own targets.

Today `FalseTarget` looks at the token its `next` link points to. If that token is a keyword whose structure is `ElseIf`, it returns `{branch.next, 4}`, which probably means "step past the ELSEIF's leading '$A' part into its condition". Otherwise it returns the token itself. That works for one flat IF/ELSEIF/ENDIF chain. It goes wrong when an inner IF ends with ENDIF and the very next token is an ELSEIF of the enclosing IF. That token is still an ELSEIF, so the inner false jump goes into the outer condition. It should land on the "$A" part, which jumps out of the outer block because the outer IF has already taken a branch.

The fix is to accept an ELSEIF as the "next condition" only if it belongs to the same IF as the branch being lowered. The partner links already hold that relation: an ELSEIF's `partner` appears to point back to its opening IF. So I work out the opener for the branch. For an IF, that is its own position via `program_.PositionOf(branch)`. For an ELSEIF, it is `branch.partner`. I then require `next->partner == opener` before returning offset 4. Simply comparing `next->partner` with `branch.partner` would not work, because an IF's own partner is probably not itself. That is why the opener has to be computed per kind. Tracking nesting depth or scanning backwards would repeat what the links already encode.

Several edge cases matter. Inner ELSEIFs in a chain must still test each other, since they share the opener. The last inner ELSEIF falling onto an outer ELSEIF must take the "$A". An IF with ELSEIF inside an ELSE should end at the outer ENDIF. Other jumps need checking too. A WHILE or BREAK whose exit lands on an outer ELSEIF should reach its "$A". An IF inside a CASE should fall through to the next CASE's "$C". A BREAK inside an IF, or inside a WHILE within a SWITCH, should belong to the right structure. I still need to check whether those exits use `FalseTarget` or their own paths. If they can hit the same problem, they need the same guard.

The test should pin the exact lowered body for each nested program, written as the motor stores it. In particular it should check that the hex targets of inner jumps point at the outer ELSEIF's "$A" position, not four tokens past it. I will cover a nested IF, a nested IF/ELSEIF, WHILE/BREAK, IF inside SWITCH inside WHILE, WHILE inside SWITCH, and ELSEIF inside ELSE.